The command-line preview draws a receipt as if the printer's memory were empty. When the profile says a logo has been stored in the printer, the receipt's print-logo command shows nothing. The GUI preview has the same gap. Previews should show the stored logo, or at least a box of its size, so the picture matches what would print.

Right now cliPreview builds the stream in one of two ways. From job options it calls writeReceipt. From a raw file it reads the bytes and falls back to jobProfile(settingsPrinter(...)) only for paperDots. Then it calls renderPaper(stream, width) without passing any printer memory. The renderer already accepts a list of StoredGraphic, so what is missing is turning the profile's stored logo into that list. I'll put that in a shared helper beside renderPaper, knownPrinterMemory(profile), so the CLI and TFormPratinjau::refresh use it the same way. The helper draws the logo's dots only when storedLogoMatches confirms the file is unchanged. Otherwise, or if loading throws, it gives just the size box. A key that is not two characters means nothing is stored.

In the CLI I'll keep a PrintProfile variable that both branches fill. The job branch uses job.profile. The raw branch uses the settings profile it already looks up, and width still defaults to that profile's paperDots. Tests should check that an upload followed by a print-logo command renders the stored picture.